The shared test rig for the core is wordier than it needs to be, like the surrounding test files that are being tightened at the same time. Several small helpers take a full block or a long signature just to format a journal line, store a status text or run one command and return the journal. I want them written more tightly so the rig reads at a glance. Nothing a test records or compares may change: the same message-box strings, status texts, selection results and journals must come out.

The rig journals everything as strings, and the helpers I want to trim are all small. CoreTerms::box builds "[buttons icon] text" with a three-argument QString::arg. CoreTerms::chosen returns an OK selection result with a defaulted count parameter. CoreRig::setStatusText converts a std::string with QString::fromStdString inside a four-line body. CoreRig::run clears the journal, calls the member command on core and returns the journal. None of them is wrong. They just take more room than what they do.

For box I format only the bracketed prefix with arg and append the text with plus. The output is the same for any text, because the three-argument arg already replaces its placeholders in one pass and never rescans the caller's text, so a message that happens to contain a percent sign was not misread before either. Taking the QString by value fits because it is only appended. In setStatusText I build the QString from text.c_str(). That matches fromStdString as long as the text is UTF-8 and has no embedded null bytes, which probably holds for status-bar text, but I will check what the ports pass. In run, a comma expression in one line keeps the order: clear, then the command, then return a copy of the journal. Renaming chosen's parameter to n only shortens the line. Its meaning and its default of 2 stay the same.

No behaviour should move, so no new test is needed. The proof is that every existing core test that goes through box, ask, info, chosen, status or run still compares exactly as before, and that unexpected() reports nothing new. The printer and message-box tests are being turned into pipe-separated row tables at the same time, so I will run the whole suite together and not just this rig.